Pressing Ctrl+Z in the middle of a keyboard stroke on the canvas ends the stroke, but the undo also pushes the focus off the canvas onto the "Solid" button, as if the level had been changed. When the undo only takes back cells on the level already shown, nothing about which level is shown changes. The canvas should keep the keyboard focus so the user can carry on drawing with the keys.

This test currently runs two rows, Ctrl+PgDown and Ctrl+Z, both pressed while Shift holds a keyboard stroke. For both it expects the focus to land on the "Command1" control, the Solid button that showing a level focuses. That expectation matches the current undo behaviour, which probably redraws the whole level through the same path as a level change and so moves the focus. Elsewhere, undo and redo of a stroke or paste on the level shown now redraw only the cells that differ, and the level is not shown again. A level change still goes through the full show and still puts the focus on Solid. Undo, for its part, ends the pen stroke by itself, so it no longer depends on the canvas losing focus.

I want the test to record both outcomes side by side. I'll add a focus column holding an object name: "Command1" for Ctrl+PgDown and "Surface" for Ctrl+Z. I'll compare the focus widget's objectName, since the canvas is easiest to identify by name. This assumes something has focus; a null focus widget would crash rather than fail cleanly, and that is acceptable here. The other checks stay as they are: the pen is up, the form stays visible, and no modal box appears. The comment also needs updating to say that undo ends the stroke itself and keeps the keyboard.